Writing non-integer numbers into a workbook is slower than it needs to be. Every value that is not a whole number goes through a search for its shortest round-tripping text, even everyday values such as prices and measurements with a few decimals ("1234.25", "0.1"). I want those common short-decimal values written faster, without a shortest-form search. The text must still read back as exactly the same double, including for neighbouring values one unit in the last place away and for negative zero. Whole numbers must keep Excel's plain-digit form.

Today PutDouble has two paths. A value within ±2^53 that is a whole number goes out through PutInteger as plain digits, so "100000" rather than "1e+05", with -0 excluded. Everything else goes to std::to_chars, which searches for the shortest form. That is correct, but it is the slow path for the values spreadsheets hold most often: money and measures with one to four decimals.

I plan a middle path. For k from 1 to 4 decimals I scale the value by 10^k and take the integer n. I accept it only if n is exactly that product and n / 10^k, a single correctly rounded division, gives back the value itself. That division yields the same double a reader gets when parsing the digits of n with the point k places in, so the round trip is proven rather than assumed. Then I write the digits of |n| with the point inserted, add a leading "0" before a bare point, and trim trailing zeros and any dangling point.

I bound the input below 900719925474 in magnitude so n stays under 2^53 at scale 10^4, and I skip zero because the only zero that reaches this point is -0, which to_chars must still write as "-0". Something like 1e-5 needs more than four decimals, so it falls through to to_chars and stays "1e-05". A neighbour one ulp away from a short decimal must fail the check and also fall through.

The test should fix exact strings for the edge cases: 0, -0, 100000, 1.5, -0.25, 0.1, 1234.5678, 0.0001, 1e-05, 1e+300, and 0.1+0.2. It should then check round trips through strtod, comparing sign bits as well, for random short decimals, their nextafter neighbours on both sides, and random finite bit patterns.